Each mark added to a restore journal now reads the whole file and rewrites it atomically. The cost grows with the file, so restoring many files gets slow. Appending should add only the new lines in place. A write cut short by a crash must still be recovered cleanly, so that later marks land on lines of their own and the journal stays readable.

Today AppendToJournal reads the whole file, appends the lines and calls ReplaceFileContents, so every mark rewrites the journal. On Windows I want a FileHandle::OpenAppend that opens an existing file for writing at its end. CreateFileA with GENERIC_WRITE and OPEN_EXISTING refuses to create a file, and FILE_FLAG_OPEN_REPARSE_POINT keeps a link from being followed. GetFileInformationByHandle then lets me reject a directory or reparse point. Windows has no O_APPEND, so I seek once to FILE_END with SetFilePointerEx. Two writers at once would clobber each other, but a journal has one writer, and the header comment should say so. On failure I take GetLastError before closing the handle and fall back to ERROR_ACCESS_DENIED if it is zero, so LastError is never empty.

The POSIX side gets the same method using O_APPEND and O_NOFOLLOW, and it checks S_ISREG. AppendToJournal still reads the file first. If the text is empty or does not end in LF, a crash left half a line, so it cuts back to the last newline and replaces the file whole as before. Otherwise it writes the new lines through OpenAppend. A test should start from a journal that ends in a fragment, append a mark, and check that the fragment is gone and both later marks read back.